The routine that builds a bitmask of blank positions (space or tab) in the FTP parser is still slower than it should be. On little-endian machines it reads eight bytes at a time, but whatever is left after the last full word, up to seven bytes, is checked one byte at a time. It also never uses the wider vector instructions that x86 machines have. This mask is computed for every listing and reply line, so it is a hot path. It should run faster for every size up to 64 bytes and give exactly the same masks as today.

Today `blankMask` works in two stages. On little-endian targets it memcpy's eight-byte words and turns each into eight bits with the SWAR helper `blankBits`, shifting each result into place at `k`. After that, and on every other target, it falls back to `isBlank` for each remaining byte. The per-byte tail is the weak part. For a 15-byte input, seven of the fifteen bytes are done scalar. Also, on x86 with SSE2 I can classify sixteen bytes in one compare-or-movemask sequence instead of two SWAR words.

Padding the reads past `size` is not acceptable, because the caller's buffer may end exactly there. So I plan to handle the tail by reading the last full step that ends at `size`. That read overlaps bytes already covered. I shift its bits right by `step - (size - k)` to drop the overlap, then shift left by `k`. This only holds when `size >= step`, so I pick the width from the size: 16-byte SSE2 steps when `size >= 16`, 8-byte words when `size >= 8` on little-endian, and the existing byte loop for anything shorter or on big-endian. I want one template over the step width, taking a per-chunk bit function, rather than two hand-written loops. The 8-byte version then reuses `blankBits` through a small memcpy wrapper. The shifts stay in range: `size` is at most 64, so `k` stays below 64 and the 16-bit movemask result fits comfortably.

A test should compare `blankMask` against a plain per-byte reference for every size from 0 to 64. It should place spaces and tabs at every position, especially inside the overlapping tail and right at the `size - 1` boundary, with non-blank bytes such as other whitespace next to them. It should also run with the input placed at the very end of an allocation, under a sanitizer if possible, to pin down that nothing is read past `size`. I should probably check whether the build enables SSE2 where we expect it, so that the vector path actually runs.